When a first start ends while the preferences file is still being made, it can leave an existing file with no tables in it. Today an existing file is only opened and used as it is, so such a file is never given its tables and preferences cannot be kept. Such a file should be made again, like a new one, with no error shown. When two copies of the program start together and one is still writing the tables, the other should wait, then use those tables and rows as they are rather than make its own.

The constructor now branches on whether the path exists. When it does, OpenExisting only opens it. When it does not, Create builds the schema in a separate file named with a ".creating-" suffix and the process id, then links that file into place, so the real file is never seen half made. That approach needs the pid from QCoreApplication, unistd and errno, and a state enum to track Open, NoStore and OpenFailed. It also cannot help with a file that already exists but has no tables, because that case goes to OpenExisting.

I want a single path instead. I open the file read-write, adding create only when it did not exist, and set the busy timeout. Because SQLite reads nothing until the first statement, I read the schema at once in a HasNoSchema helper that returns an optional. No value means the file could not be read: for an existing file that is the open error, and for a new one it is the create error, after removing the file and its journal. A blank schema means the making never finished, so CreateSchema runs in one transaction. If another copy holds a write lock while it makes the tables, my schema read still finds the file blank, since that lock does not block readers, and the busy timeout makes CreateSchema wait; when the lock clears I find its tables and use them. IsOpen can then simply ask the database, which leaves only an mOpenFailed flag. Path() and mPath go away, and any callers of Path() still need a look.

Two tests should pin this down. The first writes a zero-length file and checks that the full schema appears with exactly one Version row and no message. The second has another thread hold BEGIN IMMEDIATE, create the tables, insert a Version row and a card size of 3 for "Spider", then commit. It checks that the object reads 3, shows no message, and keeps that thread's Version row unchanged.